The PNG fuzz target rewrites every chunk's stored CRC inline before decoding, so mutated chunks reach the decoder. Other fuzz targets that feed PNG data need the same fix-up. The step should live in the shared fuzz helpers so each target reuses one copy.

Today the fuzz entry point copies the input into a vector. It walks the chunks from offset 8, reading each big-endian length. It stops when the chunk plus its 12 bytes of framing would run past the end of the file. For each whole chunk it writes the zlib crc32 of the type and data into the chunk's last four bytes. Without that step the reader checks CRCs and would reject almost every mutated input early. The loop is correct, but it sits inside this one target and pulls zlib into it. Any other PNG target would have to copy it.

I am moving the loop unchanged into the shared fuzz_checks.h header as an inline match_chunk_crcs that takes the vector by reference. The zlib include goes with it. Here I only call the helper and drop the include. The behaviour must stay byte-for-byte the same: the start at 8, the bound check, and stopping at the first chunk that does not fit. The existing corpus should then exercise the decoder exactly as before. That is worth checking by rebuilding and rerunning the target on the seeds.